In the browser build, only a real mouse drives the PC. On a tablet or phone, a pen or finger cannot click or drag in the program. A quick click, whose press and release reach the page together, can also go unseen by programs that read the buttons only every so often. The keys are taken from the whole window, so the page's own controls cannot be typed into, and Shift+Tab cannot leave the canvas. The goal is that mouse, pen and finger all work, every press and release reaches the program, and keyboard input goes to the program only while the canvas has focus.

Today WebHost is handed three mouse callbacks. One is for mousedown on the canvas, and the others are for mouseup and mousemove on the whole document. It gets PointerAt and Button calls, and Button maps the browser's button index to the driver's bit. Everything goes into a std::deque of Event records (move, buttons, key, shift). TakeEvents then drains them up to the first button change. The comment says this keeps a click within one pause from being lost. But it only counts pauses, not the queries a program makes between reads of the buttons. So a program that reads buttons every forty position queries, or one that sleeps between questions, can still miss a press and release that arrived together. Mouse events also never fire for pens or touch in a way we handle.

I am replacing the separate move and button calls with a single Pointer(clientX, clientY, buttons) entry, where buttons uses MouseEvent.buttons bits. The page's pointer listener (page::ListenToPointer) drives it for every pointer type. kDriverButtons = 7 masks off anything beyond left, right and middle. The queueing and pacing move out of WebHost into a PageInput member. Poll calls Queried() and then Deliver with the current time. That lets PageInput hold a change visible across enough queries and enough time, rather than relying only on when the thread yields. Keeping this logic in a separate class means I can test it without a browser. I also track pointerShown_, set once the program's pointer becomes visible.

Key and blur callbacks move to the canvas, and the window blur callback stays. BrowserKey gains shiftKey so Shift+Tab goes to the page. The tests should check that a click arriving all at once is read as 1 then 0 under several read patterns: every query, every 6 or 40 queries, 5 ms pauses, and 20 ms pauses. They should also check that events queued behind a change keep their order, and that shifted letters still type while Shift+Tab is left to the browser.